The canvas model tests still call the old member operations on ChannelImage: clearing the selection, filling a rectangle of the image, reading a pixel's colour, and extracting channels into another image. Those operations now live as free functions in separate core headers, and they act on the plane's view or mutable view. Until the tests catch up, they no longer build against the reshaped plane API. Bring the canvas model tests in line with the free-function form. Keep every test's meaning and its assertions exactly as they are, so the suite keeps guarding canvas behaviour.

The fixture in this test file sets up its state with member calls on ChannelImage. It randomises the image bytes and then calls doc.selection().clear(). The right-button picking test paints a white, height-200 pixel with doc.image().fill(...) and checks the result with doc.image().pixelColour(x, y). The apply-to-all test counts wrong pixels with pixelColour too. The slide test builds its expected image with expected.extract(doc.image(), MASK_FULL). Clearing, filling, pixel-colour reads and extraction have moved out of the class into free functions, so each of these calls has to take the new form.

The other converted tests show the pattern. Mutating operations take mutableView(): clear(plane.mutableView()) and fill(plane.mutableView(), rect, ...). Read-only operations take view(). Extract is called as extract(target, source, mask), with the source still passed as the ChannelImage itself. I follow the same shapes here, so the new calls read pixelColour(doc.image().view(), x, y). Fill and clear probably come from the plane-fill header, and extract and pixelColour probably from the channel-convert header. Both need to be included next to canvas_model.h.

The plain pixel(x, y) accessor is still called as a member in the lines that follow. I leave it alone, because nothing shown says it moved. The fixture ignores the return value of clear, as it did before, while the slide test keeps ASSERT_TRUE around extract. The Rect arguments stay as written, and so do the channel values and the byte order of the fill, which is colour then height then alpha.

No behaviour should change, so the existing assertions stay exactly as they are and act as the check. The expected values still hold: 0xFFFFFF colour and height 200 after the pick, 0x336699 with opaque alpha after apply-to-all, and slideImage matching after the drag. One thing to settle is name resolution. The history tests qualify difference as pnix::difference, probably because an unqualified name would collide with something there. Fill, clear, extract and pixelColour are called unqualified in the plane-ops tests, so the same should work here, though it is worth confirming that nothing in the canvas test fixture, such as a member helper, hides those names.